The metrics walk still sends its GETNEXT steps to the controllers directly on the SNMP loop. When a controller stops answering, the whole agent waits with it, including requests for the other controllers. SNMP requests already avoid this: they go to per-controller workers, are answered with genErr at their deadline, and are refused while their controller is stalled. I want the walk to run under the same rules, so that no controller exchange ever blocks the loop, and both kinds of query are handled the same way.

Today ControllerWorkers exposes a public Query record. The caller fills in its arrival, deadline and an opaque owner pointer, hands it over with Submit, and watches finished_fd itself. When that descriptor turns readable, the caller drains it with TakeFinished, which returns every finished query. The caller also runs its own repeating alarm to find overdue queries, calls Abandon on them and answers them. DelegatedQueries does all of this: it registers the descriptor in Start, keeps pending_, runs the alarm on kDeadlineTickUs, and abandons everything in Clear. The metrics walk does none of it. ViewWalker::Step calls agent_->Query(kAgentGetNext, ...) inline, so a slow controller holds up the loop for as long as the exchange takes.

To move the walk onto the workers, it needs the same pieces DelegatedQueries has: a way to learn that its step finished, and a deadline. The obvious route is a second reader of finished_fd, but that does not fit. There is one descriptor, TakeFinished hands back all finished queries to whoever drains it, and two loop callbacks on the same descriptor would take each other's results. Sorting them by the owner pointer would mean copying the alarm and the bookkeeping into every user. So I want ControllerWorkers to own the loop side itself. Ask takes the request type, the names and a callback. The class registers its own descriptor the first time it is asked, keeps a list of outstanding queries, and runs the deadline tick only while that list is non-empty. Each query is settled exactly once: with its result, or with null when it is given up at its deadline. Query becomes private, and the lock no longer needs to be mutable.

There are several edge cases. The result pointer passed to the callback points into the Query, so Settle has to keep the shared_ptr alive until the callback returns. Settle erases the entry, and unregisters the tick if the list is now empty, before calling done. That ordering matters because the walker's callback probably asks for its next step at once, and that Ask must find a consistent list and re-arm the tick. A refusal for a stalled controller returns kStalled without ever calling done, so each asker has to handle that synchronously. A query given up while it is running must have its late answer thrown away, and must not be reported a second time when the worker finishes it. Stop drops outstanding queries without calling their callbacks. DelegatedQueries therefore has to let the callback own its Pending record, whose destructor frees the delegated cache, so nothing leaks when kavsnmpd stops.

Other code changes along with this. DelegatedQueries loses Start, Clear, pending_, its alarm and its OnFinished and OnTick. Its Pending gains the names, the get flag and the arrival time. ViewWalker takes a ControllerWorkers* instead of the AgentModule*, keeps an in-flight flag so the loop's wake-ups do nothing while a step is out, and continues the walk from its answer callback. Whatever constructs the walker now has to create the workers first and start them before the walk begins, and that wiring still needs a check.

I am not using a callback per worker thread invoked off the loop. Net-SNMP state and the delegated caches belong to the loop thread, which is why the eventfd hop stays in place.

Tests should cover the following. A query unanswered by its deadline is called back with null, and its late answer is discarded. A refused Ask never calls back. A callback that calls Ask keeps the tick running. Stop frees records without calling their callbacks. A stalled controller no longer delays the loop during a walk.